BAG metadata validation fails with BAG_METADTA_NO_HOME whenever the BAG_HOME environment variable is not set. This happens even when the schema sits next to the library or in the source tree. Users who never set BAG_HOME cannot open a BAG with metadata, and the error does not say what to do about it.

What I want: when BAG_HOME is unset, the schema folder is found in those usual places. If no folder is found anywhere, the user gets a message telling them to set BAG_HOME to the folder that holds the schema file.

Right now schemaPath reads getenv("BAG_HOME") directly and returns BAG_METADTA_NO_HOME as soon as the variable is missing. Only after that does it realpath the folder and stat the schema file, returning BAG_METADTA_SCHEMA_FILE_MISSING when the folder or file is not there. So an unset variable is a hard failure, even on a machine where the schema is installed beside the library. I want schemaPath to get its folder from a lookup that takes kSchemaFile. That lookup honours BAG_HOME when it is set and otherwise falls back to the copy beside the library, then the source tree's copy. I keep the realpath and stat checks as they are. BAG_METADTA_NO_HOME is now returned only when the lookup comes back empty, and in that case a line goes to stderr naming kSchemaFile and pointing at BAG_HOME.

This breaks the tests that used unsetenv("BAG_HOME") to mean "no schema available". With the fallback in place, unsetting the variable now succeeds. In SchemaFolderFromBagHome I drop the NO_HOME expectation. The nonexistent-path and empty-scratch-dir cases still give SCHEMA_FILE_MISSING, since an explicit BAG_HOME is still used as given. I then unset the variable, expect BAG_SUCCESS from the fallback, and restore with useSchemaHome.

In ParsedDocumentsAreCached, and in the access test for BAG_OPEN_READ_WRITE_NO_METADATA, "no schema reachable" now has to be set up with BAG_HOME pointing at "/nonexistent/bag home". The uncached text then fails with SCHEMA_FILE_MISSING rather than NO_HOME. That still shows the cache serves already-parsed texts without touching the schema. The empty-lookup NO_HOME path is hard to reach from a test tree that contains the schema, so it probably stays untested here.